The help file tests and several nearby sources do not follow the project's formatting style. Some lines run past the column limit. Continued string literals sit at inconsistent indents. Short functions are written on one line. Trailing comments are padded by hand. In the test files, the header under test is not the first include. The result is noisy diffs and complaints from anyone who runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

Right now the help file test is hand-formatted. Its first include is the shared test helper "CaseName.h", and "storage/HelpFile.h" comes after "TempProgramDir.h". In `describe`, the ternary that picks between `span.text` and the bracketed link form is split after `span.text` and aligned to the `?`. The multi-line expected strings in `ReadsTopicsBlocksAndLinks` are indented a few columns deeper than the `std::string(` they continue. Several entries in `kBroken`, the UTF-8 refusal expectation and the shipped-file path line also run past the column limit. Nothing here is wrong in behaviour. The code simply does not look the way the formatter would leave it.

The cause is that these files were written or edited without running the formatter. I'm fixing that by running the project's format configuration over them rather than touching up lines by hand. Editing by hand would only fix the lines I happen to notice. Running the tool makes the files reproducible: the next person who formats them gets no diff. That is the point of the exercise. For the same reason I accept the tool's choices where I might have preferred something else. For example, the lone `.arg(path)` goes on its own continuation line under the `QStringLiteral`, and the `BrokenCase` initialisers break before the expected message.

The include change follows from the main-include rule. In a test, the header under test goes first, so "storage/HelpFile.h" and "commands/AdvancedStrings.h" each move to the top of their test files. One side effect is useful: if either header quietly depends on something included before it, the build will now show that. I still need to build to confirm that both headers compile on their own.

The main edge case is string literals. The formatter does not split a literal, so an over-long line breaks elsewhere and the literal moves whole to a continuation line. That matters because the tests compare error text exactly. For example, `loadError(path)` must still equal "The help file %1 is not a help file of this program (it is not UTF-8 text)." after `.arg(path)`. Each `kBroken` entry must also keep its name, input text and expected fragment, such as "line 3: the topic has no title", byte for byte. The same applies to the adjacent-literal concatenations in the expected `describe` output. Only the whitespace between the pieces changes, never their content or order. The `__FILE__`-relative path to "/../../data/Veltool.hlp" also stays the same; only a line break after the `=` is added.

Other files get the same pass so the tree is consistent. In the help file parser, `nameIndexKey` becomes a braced function body, and the `HelpFileError` throws rewrap their message arguments. The spool command source gets the same treatment for `number` and `sysUnits`. In `AdvancedSettingsSnapshot` and `HelpTopic`, the trailing comments lose their hand padding and are aligned only within consecutive runs. The advanced-strings test also reorders its includes and rewraps one over-long table entry. None of this should change any generated bytes or messages, but I'll look over each rewrapped throw to be sure the `.arg` calls still attach to the same literal.

No new test is needed, because nothing observable changes. The existing suite pins this down: the `describe` snapshots, every `BrokenHelpFile` case, the UTF-8 refusal text, the shipped help file's contexts, and the advanced-strings cases should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes.